A MAG or GIF file with a few bytes of compressed data can still claim an enormous picture. Decoding such a file would try to allocate huge buffers even though the screen is only 640x480. Oversized pictures should be refused cleanly, with the same limit for both formats.

Today `decodeMagPixels` computes `flagBits` as `units * height` and relies on reading `(flagBits + 7) / 8` bytes of flag A to bound the picture size. The comment says exactly that. But that only ties the claimed size to the file length. Each flag-A byte covers eight flag bits, and each of those covers several pixels, so a modest file can still ask for a very large image. The GIF path has the same weakness: it only rejects a zero width or height before handing `width * height` to the LZW decoder.

I plan to use one shared pixel cap declared next to `IndexedImage`. In the MAG decoder, I reject the picture when `flagBits * 8` exceeds it, before touching flag A. I take that product to stand for the pixel count. The arithmetic is in `size_t`, and the comparison is strict, so a picture exactly at the cap still passes. The header comment should say the decoder also returns nothing for oversized pictures. Tests should check that a header just over the cap yields nullopt and that one at the cap is not refused for size.